Module1, the shared state of one run, currently holds the whole bundle of platform services, and every window reaches into it for files, sound and settings. The main window also opens the About window itself when it closes. I want windows to receive the services they need directly. Module1 should keep only what its own helpers use. The order of windows in a run should be handled in one place.

Today main builds a QtPlatform, passes platform.platform() into Module1, and calls startProgram from options/ProgramStart. Module1 copies the whole Platform and exposes it through platform(). Windows like frmAbout then call m_module.platform().settings and similar. frmMain's closeEvent constructs a frmAbout directly, so the exercise window knows which window comes next. I am narrowing Module1 to an IMessageBox and an IRandomSource, because those are the only two services its helpers touch. Windows now take a const Platform& alongside the module. frmMain emits closed() instead of opening frmAbout, and it still guards against a double close.

Main therefore has to take the Platform by value once and build Module1 from services.messageBox and services.random. It then hands both the module and the services to a new RunFlow. RunFlow owns the window sequence, and start() replaces startProgram. Module1's references bind to the objects that services.messageBox and services.random refer to, not into services itself, so platform, which hands those objects out, must outlive the module. That holds because both live in main's scope until exec returns. A test should check that closing the main window twice leads to exactly one About window through the flow.